The window fixture for layout tests (a root owner plus children, torn down children first) lives privately inside one test file. Other layout test files need the same fixture and would have to copy it. It should be shared from the common test-owner header so any layout test can use it.

Right now a `Window` struct in an anonymous namespace in one test file holds a journal and a vector of `unique_ptr<CLayoutTestOwner>`. Its `add` builds owners in order, its destructor pops from the back so children go before their parents, and `solver()` reaches the solver through the first owner's area. Because it sits in an anonymous namespace, no other test can use it. I'll move it next to `CLayoutTestOwner` in namespace `tal` as `CLayoutTestWindow`. I'll also add a `root()` accessor for the first owner's `CViewArea`, since new tests will probably want the root area directly.

The destruction order is the delicate part. Default vector destruction order is not something I want to rely on, so the explicit pop-back loop stays. `root()` and `solver()` both assume at least one owner exists. The old file keeps working through `using Window = CLayoutTestWindow;`, so its tests need no edits. They still need to build and pass as before, which also confirms the moved fixture behaves the same. The header may need `<memory>` included for `unique_ptr`, and I should check that.